When exporting the CSV, the save dialog closes as soon as a name is picked. It does this even when that name is one the program cannot write to, such as its own data file. The user then gets an error and must start the export again from the default folder. The dialog should instead explain why the name was refused and stay open where the user is, so another name can be chosen.

Today DialogPrompter::ask_save_path calls QFileDialog::getSaveFileName and returns whatever comes back. Only after the dialog has closed does the caller in result::k_save_csv_Click add the ".csv" suffix and try to save. Any refusal therefore comes too late to keep the user's place. I'll let ask_save_path take a callback that returns a reason, or an empty string when the name is fine. A QFileDialog subclass then overrides accept(): on a refusal it shows the reason through the prompter's inform and returns without closing. The desktop's native dialog is probably shut before accept() can intervene, so I need DontUseNativeDialog. Checking after the dialog and reopening it would lose the folder and look like a second dialog. The caller must run its suffix rule inside the callback, so the name being judged is the one that will actually be written. Calculation also needs a way to pass in the document's export_refusal.

The test drives the real dialog with ModalScript. It types a refused path into fileNameEdit and presses Return, then closes the message box that follows. It checks that the next QFileDialog is the same widget, held through a QPointer, and not a new one. It then types an accepted name and expects ask_save_path to return exactly that path, with the script completing all its steps.